When a transfer resumes, the receiving side sometimes has to carry the bytes already held in a partial file over into another file. Nothing does this today. The copy must be complete, start at the beginning of the target, and report through errno when the source turns out shorter than expected or a write fails. It should be fast for large partial files.

The helper file offers `writeFully` for pushing a buffer into a descriptor, but nothing copies one file's contents into another. The resume work needs exactly that for the held part, probably when the partial file has to move or be rebuilt. I am adding `copyFileContents(from, to, size)`. It first loops on `copy_file_range` with explicit offset pointers, so both descriptors' own file positions stay put and the kernel can share extents where the file system allows. EINTR is retried. A return of 0 before `size` is reached means the source is short, so that fails with EIO. Any other error, such as the two files being on different file systems, breaks out to a fallback instead of failing. Relying only on the syscall would fail in those cases, and a plain read/write loop would give up the cheap path.

The fallback resumes from wherever the kernel copy stopped, because `read` and `written` advance together. It uses `pread`/`pwrite` at those offsets through a buffer capped at the smaller of the remainder and 1 MiB. Short writes are looped, EINTR is retried, and a zero read or write becomes EIO. A `size` of 0 returns true without touching anything. The target is not truncated, so callers must handle that themselves. The header needs the declaration and `<cstdint>`, and this file needs `<algorithm>`. Tests should pin down that the copied bytes match and start at offset 0, that a short source yields false with EIO, and that a zero size succeeds.